Error messages raised from the extension into Python are not always faithful. A message holding a NUL byte is cut short at that byte. A type or keyword name holding a lone surrogate can hide the real error: a bad keyword surfaces as a Unicode encoding error instead of the expected TypeError, and a type mismatch shows a placeholder where the type name belongs. Python users should get the intended exception type every time, with the full text and the names exactly as they were given.

Right now `raise` and the `set_error` overloads pass text through `PyErr_SetString`. That takes a C string, so everything after an embedded NUL is lost. It also probably decodes strictly, so a message that is not valid UTF-8 can turn into a decode error. `type_qualname` converts the type's qualified name to UTF-8 with `PyUnicode_AsUTF8`. A name containing a lone surrogate fails that conversion and becomes "<failed to extract type name>". A name containing a NUL is cut short when it is joined into a `std::string` and passed on as a C string. Elsewhere, `place_keyword` calls `PyUnicode_AsUTF8` on the offending keyword and throws `PythonError` if that fails. A surrogate in a keyword therefore raises the encoding error instead of the TypeError.

I'll add one entry point, `set_message`, declared in the header so other files can use it. It builds the exception argument with `PyUnicode_DecodeUTF8`, using the string_view's explicit length and the "replace" error handler. With the explicit length, embedded NULs survive. With "replace", malformed bytes become replacement characters instead of replacing the intended exception. If the decode fails anyway, for example on allocation, I just return and leave that error set. `raise` and all three `set_error` overloads go through it. For the overloads this means switching from `what()` to `message()`. I still need to check that `message()` on ValueError, RuntimeError and Panic really returns the full text with its length. The stderr line for a Panic keeps using `what()`.

Where the text comes from a Python string, I'd rather not round-trip through UTF-8 at all. So `raise_type_mismatch` and `place_keyword` pass the unicode object itself to `PyErr_Format` with `%U`. That keeps surrogates and NULs intact. `type_qualname` then has no callers and can go. If `PyType_GetQualName` fails, I clear the error and substitute the same placeholder text. If even that allocation fails, I throw. The None branch keeps its fixed wording. The expected name still goes through `%s`, which is fine for what are probably literal C++ names.

Tests should cover several cases: a ValueError or RuntimeError message with an embedded NUL that arrives whole, and invalid UTF-8 bytes that become replacement characters. A type whose `__qualname__` contains a NUL or a lone surrogate should appear verbatim in the mismatch message. An unexpected keyword with a surrogate should raise TypeError naming it exactly. Separately, the reserve hint for sequence conversion is now capped, so a test could give a sequence that overstates its length and check that conversion still yields the items actually iterated.